Cup graphics (the trophy of a competition) need to be drawn on screens the same way club crests already are: at any size up to 66 × 66, reduced onto whatever lies behind them, optionally with a drop shadow, and cached so repeated redraws are cheap. Today only crests can be drawn like this, so any screen that wants a cup has no equivalent call. The wanted call takes a competition and a team, where competition -1 means the team's own league. It draws nothing and reports false when the competition has no cup graphic.

`Wappen_Blit` already does everything a cup needs. It defaults a width or height below 1 to 66. It builds an eight-word key from the team, the size, the position, whether a shadow is wanted, and both halves of the target pointer. It then asks `Farbe_Cache_Suchen` under `WAPPEN_SCHLUESSEL`. On a hit it blits the cached rastport and bumps `treffer`. On a miss it bumps `fehl` and loads the crest through `Wappen_Bild_Laden`. It refuses a size larger than the picture, reduces the picture onto the target's background and draws it with or without a shadow. Finally it copies the drawn target area into a fresh rastport and files that under the same key. The only crest-specific parts are the cache kind, the number in the key, how the picture is loaded, and which counters move.

I could copy the whole function for cups, but two copies of the reduce, shadow and cache logic will drift apart. So I will move the body into a helper in the anonymous namespace. It takes the cache kind, the number for the key, a loader callable and pointers to the hit and miss counters. `Wappen_Blit` then only computes its clamped crest number and passes a lambda around `Wappen_Bild_Laden`. It keeps `team` itself as the key number, as before, and its own counters, so `Wappen_Cache_Zaehler` keeps reporting crests only. A template parameter for the loader avoids a `std::function` allocation on a hot drawing path.

`Pokal_Blit` asks a replaceable `Pokal_Grafik(wettbewerb, team)` for the graphic number. It returns false at once if the number is negative, before touching the cache or counting a miss. The picture comes from archive slot 2, entry 135 plus that number, via `Resf_Lade_Rastport(Resf_Spiel_Slot(...))`. The default `Pokal_Grafik` just returns the competition number. With the default, competition -1 therefore yields -1 and draws nothing until the season layer installs a real mapping that resolves a team's league. That matches the header comment, which says the default takes the competition number and -1 means none.

Cup entries must not share a cache kind with crests. Both keys start with a small integer, so a cup graphic number and a team number that happen to be equal would otherwise collide. Cups get their own kind value, `POKAL_SCHLUESSEL`. I also fold the team into that kind with a multiplicative hash, because the key list itself carries the graphic number rather than the team. This probably keeps entries requested for different teams apart even when they resolve to the same graphic. Cup hits and misses go to separate counters, `pokal_treffer` and `pokal_fehl`, so crest statistics stay meaningful. Nothing reads the cup counters yet. If someone wants them later, a reporting call could be added.

The header needs declarations for `Pokal_Blit` and the `Pokal_Grafik` pointer. Call sites that want cups still need a look, and so does the season code that should install the mapping. The 66 × 66 upper bound follows from the same rule as for crests: a size larger than the loaded picture fails and draws nothing, and the default size is 66.

A test should pin down several things. `Wappen_Blit` behaves exactly as before: the same cache hits and misses, and `Wappen_Cache_Zaehler` counts only crest calls. A second identical `Pokal_Blit` is a cache hit that moves the cup counters and leaves the crest ones alone. A negative graphic number returns false without caching. A cup and a crest with equal numbers at the same spot do not return each other's cached image. The loaded entry is 135 plus the graphic number, and an oversized request fails.